When another computation is already running and room allocation is refused, the Italian message spells "è" as "e'". It should use the proper accented letter, display correctly, and match the German strings and the other refusal messages being fixed the same way.

Today kNoThread in the room-allocation messages writes the Italian verb as "e'", an ASCII workaround for the accented letter. The German entry beside it already carries "läuft" and ends with the _cp suffix. That suffix probably converts UTF-8 source text into the code page the UI shows. Without it, an "è" typed straight into the source would probably come out garbled. So the Italian string needs both the real letter and the _cp suffix, which is the pattern the German strings already follow.

The same "e'" appears in the other modules' kNoThread and kTrialNoThread strings and in several "taken" messages, so those get the same fix to keep the wording uniform. A test should check that, in Italian, the allocation-refused text comes out of MlText with a single correct "è". A good way is to compare it with how a German string containing "ä" renders.